The platform layer's free functions use lowerCamel names such as sendMessage, postMessage, prompts, clock and setScreenCursor, while the rest of the codebase uses PascalCase. Rename them to match the project's style, and use clear names where a bare noun like prompts or clock reads as ambiguous.

Today the plat namespace exposes lowerCamel free functions: sendMessage, which delivers at once and returns the handler's result, and postMessage, which queues for the event loop. There are also accessors like prompts() and clock(), and helpers such as setScreenCursor, applyScreenScale, localeDateSeparator and setProgramVersionOverride. Everything around them, such as TransferData, MainWindow and FramePosition, is PascalCase, so calls read inconsistently. The bare names sendMessage and postMessage also sit close to the Win32 API names they model. I'm choosing SendWindowMessage and PostWindowMessage, and CurrentPrompts and CurrentClock for the accessors. The other helpers just get their casing fixed.

This is a pure rename, and the behaviour must not change. Every caller has to move with it: the stream, options, identity, rules and form code, plus the tests that drive messages. In this messages test the checks should keep pinning down the same two facts. A posted WM_CONNECTIONEVENT leaves the recorder empty until the loop runs. A sent WM_WAITPROGRESS arrives immediately, with sent set, and returns the reply, 42 for wParam 21.